The main window exposes a public accessor that hands out its internal widgets and flags (tab control, pages, overview, composite, composer). Only the tests use it. It should leave the window's public interface, while the tests can still inspect those internals as they do today.

This options-page test fixture reaches into the window through mainWindow->parts(), both to get optionsPage in SetUp and to check overviewShown after a fit zoom. The keys, overview, view-cache and start-up tests do the same. Because every caller is a test, keeping parts() as a member means production code carries an accessor nobody else should touch, and any caller can reach the window's internals. I plan to replace it with a free test-side helper, PartsOf(window), that returns the same structure. It probably needs friend access or a test-only header. I prefer this to adding a getter for each field, because the tests read many fields and a per-field getter would widen the window's interface again.

For composite and viewComposer, the view-cache test already dereferences them. There I use the narrower composite() and composer() accessors instead of routing through the parts. Each call site keeps its meaning: the same pointers and the same overviewShown flag. So the assertions here (a page that is not null, and the overview hidden after a fit) should pass unchanged. What I still need to check is that nothing outside the tests calls parts(). Once every test file is converted, the build is the real check.